A browse that reads a page up from where it stands and then back down can see records twice, or see them inconsistently, when another station moves them between statements. Reads near a bound should instead be answered from one snapshot, in either direction. That requires computing a server bound for a file's order in more than one place.

Today the only way to turn a read bound into server-side values is `serverBound(bound, lengths)`. The caller must first build the byte lengths of the order's fields itself, by looking up `apprt::fieldBytes` of each field's declared characters. `readQuery` does exactly that inline. The new around-read builds two queries through `readQuery`, and the read-ahead block will need keys that compare the way the server compares them, so this lookup would end up copied in several places.

I'm adding an overload that takes the file declaration, the order's field indices and the bound. It builds the lengths, reserving `fields.size()`, and then delegates to the existing function, so there is still one path that pads and encodes values. `readQuery` switches to the overload. The header forward-declares `apprt::FileDeclaration`, and this file includes its header. A test should pin down that both overloads give identical values for the same bound, including fields whose byte width differs from their character count.